A memo whose KeyPress handler changes the typed character still inserts the original character, while an edit box inserts the new one. The two wrapped Qt editors should handle KeyDown and KeyPress the same way, so handler code behaves alike in both.

Right now TCustomEdit::keyPressEvent and TCustomMemo::keyPressEvent each carry their own copy of the same steps. They map the Qt key with VirtualKeyOf and call KeyDown if it is nonzero, and swallow the event if the handler zeroes the key. Then, for a single non-null typed character, they call KeyPress and swallow the event if the handler nulls the character. The edit box also checks whether the character changed and, if so, passes a rebuilt QKeyEvent to QLineEdit. The memo skips that step and always passes the original event to QPlainTextEdit. The two copies have drifted apart, and that drift is the bug.

I'll move the logic into one exported helper next to TypedChar in the host header, which then needs <optional>. It takes the handlers as std::function so it needs nothing from either widget class. It returns the event the editor should still receive, or null when the event is swallowed. The replacement event can't live on the helper's stack, because it has to outlive the call. So the caller owns a std::optional<QKeyEvent> and the helper emplaces into it. The edge cases keep their current behaviour: multi-character or empty text passes through untouched, and a zero virtual key skips KeyDown. Tests should check that a memo types the substituted character, and that nulling the character or zeroing the key swallows the press in both editors.